The filesystem-scope tests, and the file-ops tests alongside them, do not run cleanly on Windows. The fixture names its temp folder from the process id through ::getpid(), which is a POSIX call. The symlink tests also need rights that an ordinary Windows account usually lacks. The suites should build and pass on Windows as well, while keeping their coverage on other systems.

Today SetUp builds root as temp_directory_path() / "tl-fs-scope-" plus ::getpid(), then calls remove_all and recreates the tree. getpid comes from a POSIX header, so on Windows it is probably missing or differently named. I want a suffix that needs no platform header, so I'm using std::chrono::steady_clock::now().time_since_epoch().count(). It is portable, and it also differs between fixtures inside one process. An #ifdef wrapper around _getpid would work too, but it adds platform branches for no gain. The remove_all before creating still covers any leftover folder with the same name. The FileOps fixture needs the same change, with its "tl-file-ops-" prefix.

ASymbolicLinkOutOfTheFolderIsRefused calls create_directory_symlink and create_symlink. On Windows these usually fail without elevated rights or developer mode, which would show up as an error and not as a real result. I'll put GTEST_SKIP with a reason under _WIN32 so the skip is visible. ReadDirTellsLinksFromWhatTheyPointTo gets the same treatment. Elsewhere the link checks still run unchanged.